When a background music track plays to its end, the finish report reaches the main thread a tick later. If the game has meanwhile stopped the music, or started a new track in that same tick, the stale report still fires. A playlist then skips the track it just started. A finish report should only reach the listener for the play that actually ended. Separately, the file-changed notification should only come once loading is complete.

Today the player's end callback takes no arguments. SDLongAudioSource::playerDidFinish queues audioPlayerDidFinishPlaying onto the frames' thread behind the lifeline. That guard only checks that the channel still exists. It cannot tell whether the play that ended is still the one the caller cares about. So a stop, a load of another file, or a fresh play made after the end but before the tick still gets told that something finished. I want two numbers on each report. One is a per-source counter of the players it has opened, stored in playerNumber_ and captured by each player's callback. The other is a play number that the player itself keeps. It bumps on every stop and on every play from Ready or Ended, but not on a resume after a pause. On arrival I drop the report unless player_ exists, the player number matches playerNumber_, and the play number equals player_->currentPlay().

Comparing file paths would not work here, because replaying the same file has to count as new. The player has to snapshot the play number under its mutex before it unlocks and calls onEnd, both in run() and in the pause() path that ends a file which has just played out. sdAudioSourceFileDidChange in load() also moves to the very end, after volume, loops and state are set, since the delegate may reload or delete the channel. The test should check each case: doing nothing, pausing, stopping, and starting the next track within the end tick. The first two give one report, stopping gives none, and the next track's own end still counts once.